A read or an erase on the qx71 worker sends only the package's first image and treats it as the loader. If a package puts an application image first, that image goes to the device as though it were the loader. Such a package should be refused with a clear message before any port is opened or any chip is made.

The worker's read and erase paths take the package's first image as the loader and send nothing past it. Nothing probably checks that this image really is the loader, so a package laid out as app.bin then loader.bin would hand the application image to the device as its loader. The other burning road already refuses packages it cannot trust before opening the device, with overlap and size checks, and it now insists that the loader always goes. Read and erase should likewise check the first image's kind up front and refuse with a plain message. I will not look for the loader elsewhere in the package and reorder it, because a silent reorder would hide a malformed package.

The test builds a two-image package with the app first and the loader second. Read is run with "-z 16" and should return 4. Erase should return 12, the status it already uses for this kind of failure. Both should print exactly "The first image of <package> is no loader; a read or an erase sends nothing but the loader." after the "error:" prefix. It also checks that chipsMade stays 0, which shows the refusal comes before anything is opened. The test runs for each chip parameter.